Header analysis names the format of MZ, ELF, COFF and a.out files, and that is all it reports. Users want extra detail drawn from the header bytes for these formats, such as machine and whether symbols were stripped, and the detail should cover whatever the bytes actually hold.

Today each row of kFamilies pairs a magic value with an analyse function. The header already declares a HeaderDescriber type, a function filling a Detail from a HeaderAnalysis, but no describer exists to put in a row. I declare one per family in this header: describeMz, describeElf, describeCoff and describeAout. The table then gives each row the describer that fits it. All three COFF flavours share describeCoff, and every a.out magic shares describeAout. OMF, HP LX, the Phar Lap formats, REX, device drivers and b.out get no describer for now. MZ also needs helpers for the new header behind it. describeNe and describeLe take a FieldView window of that header's first bytes. describePe also needs the analysis and the header's offset in the file, probably so it can read past that window.

Each describer must stop when the header is short. describeCoff returns without output when the head is smaller than kCoffOptionalHeader. It reports "i386" as the machine except for magic 0x0175 (AIX). It reports stripped as true when the symbol count is zero. Tests should check these cases: a truncated head gives no detail, AIX gets no machine entry, and a zero symbol count gives stripped true.